When a folder on the way to the installed program has a name that is not valid text, such as a Latin-1 "ü" byte, the program misplaces its own files. Qt then names the executable's folder by nothing, or by a different folder whose name looks the same. Starter files and crash reports end up in the current folder or in that look-alike, or the starter is not found. The data folder should take the program's files instead, with the starter still copied from the real install. The crash message should give that reason, and if no folder can be used, nothing should be written anywhere.

Today the program's folder is settled from a QString path to the executable's folder. In the test that path reaches `fw::ProgramFolder::Choose(bin, writable, data)`. If that folder can be written to, it is kept. If not, the data folder is used. The starter `user.bay` is copied in from beside the executable or from share/quorvin, and a file the user already has is never overwritten. That works as long as the path survives being turned into text. When a byte in a parent folder's name is not valid in the locale's encoding, Qt either gives an empty name or a decoded name that encodes back to different bytes. An empty name makes every "folder/file" path relative, so files land in whatever the current folder is. A look-alike name points at a real but unrelated folder, which the write check happily accepts.

The fix cannot be "keep the executable's folder, just spell it by bytes". Everything downstream opens files by QString, so a folder whose name does not round-trip cannot be used reliably even when we know its true bytes. The data folder has a name Qt can spell, so it should take the files, and `FellBack()` should report that. The one thing that still needs the real bytes is finding the starter: beside the program and in share/quorvin must be read by the executable's true path, not by Qt's spelling of it. So I'll add `fw::ProgramFolder::Settle(qtName, programBytes, data)`, taking both Qt's name for the program and the bytes of its real path. When the two disagree, or Qt's name is empty, it picks the data folder, copies the starter by bytes, and records the reason so `NameUnreadable()` can answer.

The important edge case is a data folder that cannot be made, with a home that is a plain file. For a readable name, the executable's folder stays as before. For an unreadable one there is no honest folder at all. `File("user.bay")` must come back empty rather than falling through to a relative path, because a relative path would write into the current folder. `Path()` should still not be empty. Detection must also cover the look-alike: a folder that really exists under Qt's spelling must get nothing written into it and nothing read from it.

The crash handler also has to change. `CrashReport::Message` currently explains a report written elsewhere only as "the Folder where the program is installed cannot be written to". It needs a `nameUnreadable` flag that says the name of that folder cannot be read, and `App::Event_UnhandledException` passes `fw::ProgramFolder::NameUnreadable()` along. With no data folder, the existing not-written message applies.

For the test, Qt's own file calls cannot build a tree under a name that is not text, so I'll make folders and files through POSIX `mkdir`/`open`/`write` on the raw bytes. Those byte-named entries must also be cleaned up by bytes, and I'll use byte-based helpers for reading back and listing. The test changes the current folder into an empty "here", so a guard restores the old one after each case, and the seam is reset with `Override({})` at the end.

The test cases should pin these down: the chosen folder, which is the data folder, or none when the data folder is blocked; the exact bytes of the copied starter from both a build and an install layout; `FellBack()` and `NameUnreadable()`; that "here" stays empty; and that the look-alike still holds exactly its own program and its own "look-alike" starter. The existing readable-name cases keep running through `Choose` with unchanged expectations. A crash test checks the new message wording and that the current folder stays empty.